The chart widget's layout cannot be checked on its own. Working out where the title, axes, plotting area and legend go needs a live widget and real installed fonts, so a test cannot fix the results for a chart of a given size. The widget also exposes a set of settings that were kept for a form's sake and do nothing, such as the 3D switch, the back wall and the background colour. Choosing the chart font at construction also adds noticeable start-up time. The layout should be computable from plain inputs, and the widget should expose only what it uses.

Today `TChart::Layout()` passes the whole widget, its size and its font to `ComputeLayout`. Zooming, panning and painting all start from that `TChartLayout`. Because the layout takes the widget and a `QFont`, any test of it has to build a `QWidget` and measure text with whatever fonts the machine has. Label widths, and therefore where the plotting area and legend end, then vary from one machine to another. The widget also carries a long list of public settings: `Title` as a `TChartTitle`, `View3D` (its own comment says it is kept only for the form and the chart is always flat), `BackWall`, `Legend`, `LeftAxis`, `BottomAxis` and `Color`. In practice the widget only needs the title text and the two axis states that zoom and pan change.

I want a pure layout function. It takes a width and height, a text height, a callback that measures the width of a UTF-8 string, a flag for whether there is a title, non-owning pointers to the series, and the two axis states. The widget fills this input from `QFontMetricsF`. `Geometry()` converts each `std::string_view` with `QString::fromUtf8` and passes the explicit size, so the data does not have to be null-terminated. A test can then pass a made-up font, 6 pixels per character and 14 high, and get exact numbers back. I considered keeping the signature that takes the widget and feeding it a test widget, and I considered passing a `QFont` and metrics. Both keep the result tied to installed fonts, so I am not taking either. The series pointers are only borrowed for the duration of the call, which is fine because `series_` owns them and does not change while the layout runs.

The axes become private `ChartAxis` members. Zoom and pan assign the whole value at once (`ChartAxis{false, min, max}`) instead of setting three fields one by one. The backward drag that undoes a zoom still only sets `Automatic` back to true. The guard on `scale.Degenerate()` stays in both lambdas, so an axis with no extent is neither zoomed nor panned. The title becomes a struct holding only `Text`, and `hasTitle` is true only while that text is not empty. Legend settings move into the input with their defaults, and the widget does not override them.

For the font, I ask for "Liberation Sans" directly, which is installed and has Arial's metrics. As the comment will say, asking Qt for a family that is not installed makes it build its whole alias table first. The `InstalledFamily` helper probably exists to work around that, and it may still touch the font database at start-up. Naming the installed family avoids the detour, and the helper and its header can probably go.

Other things follow from this. The header includes the new geometry header instead of the settings, colour and legend headers, and `Layout()` turns into `Geometry()`. `PaintChart` has to accept the new geometry. The old layout code probably becomes unused. Any form or caller that still sets `View3D`, `BackWall`, `Color`, `Legend` or the public axes needs a look and an edit.

The tests should use the window's chart size of 393 by 282 and the fake font. They should check that an empty series scales both axes to 0 .. 0, produces no legend, and lets the plotting area reach the right edge short of the bevel, the margin and half the last label. They should check that the legend lists values from its top position down only as far as they fit above the bottom of the plotting area. They should check that the legend sits at the right with its shadow, and that the plotting area gives up that width. Finally, they should check that the legend is only as wide as its widest drawn row, so rows cut off below do not widen it.